Several data-driven tests fetch an expected value from their data row and then compare against it by hand. Qt Test can compare a value directly against a named data column. The tests should use that form so they read more plainly and carry less boilerplate.

In this test, the data row supplies options, a target and an expected exit status. The body fetches status into a local int, runs runHeadlessCommand, and checks the result against that local with QCOMPARE. The status local has no other use. QTEST takes the column name and does the lookup and comparison in one step, so the QFETCH and the local can go. The options and target fetches remain, because the body uses them to build the path and the arguments. The remaining checks are the error text naming the path and the no-space message, the old bytes being preserved, and no leftover partial file. They stay as they are.

QTEST requires the column to be declared with a type that matches the actual value. The status column should probably be an int like runHeadlessCommand's return value, and that needs a look in the _data function. Sibling tests get the same treatment wherever the fetched value only feeds a single comparison. One picture test compares against a negated lossless flag. There the column becomes jpeg with the row values flipped, so that QTEST can compare the column directly. The tests keep their behaviour, and the expected values still come from the rows.